When a conversion to MP3 or OGG fails, the row says "Error" in fixed English whatever language the window shows. It is set as text and colour rather than as a state, so it cannot be re-worded later. When the user presses Stop, the shorter file the encoder made is saved under the normal output name, so it looks like a complete conversion. A file converted from a damaged input just shows "Complete". This path should report its end as a row state with a reason, worded in the language shown. A stopped file's name should say where it stopped, and the error log should stay in English.

Right now this encoder path has a local helper, endWithEngineError. It writes the literal text "Error" into the row through setStatusText with ConversionSession::kFailureColor, sets a QString reason, and appends the code and reason to the error log. The session is being reworked: setStatusText, the colour constants and progressText are going away. setOutcome now takes an outcome and a filelist::RowReason, works out a RowState from them, and posts that as data for the row to word when it is shown. So the local helper no longer compiles, and it also works against the new protocol.

I'll drop the helper and call the shared EndWithError at every failure point. The job runner already uses it for exceptions that escape the encoder, so one failure path stays the same for every caller. I'll keep the error codes exactly as they are: BASS_ErrorGetCode when the stream is missing or BASS_Encode_Start fails, BASS_ERROR_CREATE when the output file cannot be created or the encoder wrote nothing, and stopCode, or BASS_ERROR_UNKNOWN when it is BASS_OK, when the encoder ends badly. The reasons also stay the same: the engine error text, the OutputFile "why", the encoder's reported problem, encoderFailure(outcome), and "the encoder wrote no audio". The argument order changes (origfile before code), so I'll check each call against the new signature. The output->discard() calls before each failure must still run before the row is ended.

Cancellation is the real behaviour change. Today, if output->size() is above zero and commit() succeeds, the shorter file takes the final path and is recorded in sOutputMade. After that it is discarded either way. Instead, I'll hand the output to KeepStoppedOutput together with how far the conversion got. The session now carries a stopped-name format, which defaults to the English StoppedAtName text, so the kept file can be named for the point where it stopped. The position has to be read as progress.seconds() right after the read loop. That is the last reliable point, and it is the same place where damage is decided. I'll read it there whether or not the run was cancelled. The shared helper must still keep the rule in the comment: a stopped conversion keeps a file only when the encoder made some of it. If nothing was written, or the commit fails, sOutputMade must stay empty and the temporary file must go. I'll confirm that in the helper rather than assume it.

Damage becomes a filelist::RowReason instead of a QString. It stays empty when the run was cancelled or the encoder ended early, as before. Passing it to setOutcome lets the session mark a complete row as CompleteDamaged. The error log should not follow the display language, though. So the log entry uses filelist::words::englishReason(damage) with BASS_ERROR_UNKNOWN, as the old fixed-English convention did for engine errors. That is why the row-words header is needed here.

Elsewhere, ProgressTracker.damage() (or whatever progress is) must return a RowReason, and progress.seconds() must exist. The job passes the stopped-name format into the session, and the other encoder paths probably need the same treatment to stop using setStatusText. I haven't checked them yet.

Tests should cover these cases:
- A failure at each stage ends the row Failed with the expected reason and writes the expected code and English text to the log.
- A stop after some output keeps a file whose name reflects the stopped position, and sOutputMade points at it.
- A stop before any output keeps nothing.
- A damaged input completes as CompleteDamaged, and the damage reason is logged in English even when the interface shows another language.
- A clean run completes with an empty reason and no log entry.